The Smart Scan ring shows the found size as a figure with a unit word beneath it. It gets these by splitting the translated size text on a plain space. That breaks when a catalogue joins the two with a no-break space, as French "1,2 Mo" does. The figure should also follow the formats locale. The ring should get the right figure and unit in any language.

Right now `foundComponents` formats `totalBytes()` with `Formatting::byteCount` and passes the text to `splitFoundText`. That splits on `QLatin1Char(' ')` with empty parts skipped, and has special cases for "Zero" and missing pieces: it falls back to "0" and a translated "GB". The scheme only works while the translated text happens to have an ASCII space between figure and unit. A French catalogue writes "1.2\u00a0Mo", so the whole string lands in `value` and the unit falls back to "GB". Patching the separator list would still guess at what each translation writes. Instead I'll take the figure and unit straight from Formatting as separate parts (`byteCountParts`), so nothing parses translated text. That also drops `splitFoundText` and its fallback string, and the header comment must stop pointing at it.

Tests should pin down several cases. Under the French catalogue, the ring gets "1.2" and "Mo" even though the text uses a no-break space. A French or German formats locale gives "1,2". Leaving those scopes restores "1.2" and "MB". The table test of `splitFoundText` goes away. Separately, `showCleanFailures` drops its leading empty QString argument, so this caller in `applyClean` changes too.